When a document is being replaced, the new copy waits beside it under a name like "doc.txt.tmp…". That file is visible in folder listings and file choosers, so a user can pick it by mistake as if it were a real document. The waiting copy should be hidden from such views. Copies left behind by earlier versions after an interrupted replacement must still be recognised and cleaned up correctly.

Right now FileReplacement creates its temporary copy with createBeside, named after the target plus the ".tmp" suffix and a tag. In a QDir::Files listing it shows up next to doc.txt and new.txt, and file choosers offer it. I want the copy to carry a leading dot before its file name, so I'll add a small helper that inserts a dot after the last slash of the target path. It handles a bare name without a slash too, since lastIndexOf returns -1 there and left(0) is empty. The ".old" name for the kept copy stays as it is. Only the waiting copy is ever offered by mistake, and the kept copy is meant to be found.

settleInterrupted has to recognise both names. It should look for the dotted temporary, and also for the undotted name that earlier versions left behind, which still means the target was never replaced. The existing test will check three entries overall but only doc.txt and new.txt under plain QDir::Files, and that temporary() reads "new". A new test will plant doc.txt.tmp1a2b plus an empty reserved doc.txt.old1a2b and expect settleInterrupted to leave doc.txt reading "old" with nothing else left. The SetCurrent test that globs "doc.txt.tmp*" also needs the dotted pattern and QDir::Hidden.